Scaling images through the shared row filter does more memory work than it needs to. Every batch buffer is zero-filled when it is first sized, even though each byte is overwritten before anything reads it. Each batch also holds far more input than a helper thread can keep warm in cache while it filters, and with eight batches in flight the footprint adds up. I want the filter to use less memory and avoid needless clearing of buffers, so large pages scale faster and with a smaller footprint. The scaled output must stay byte-for-byte the same.

Each batch in `SharedRowFilter` keeps its input rows and filtered values in `std::vector`s. `Run` resizes both every time it fills a free batch. Only the first resize of a batch allocates, but that allocation value-initialises the whole buffer, so every batch pays once for zeroing about `kBatchBytes` of input plus its values. That zeroing is wasted. `readRow` writes each input row before `Filter` reads it. `scale_filter_row` writes the values of each wanted row. `FeedDone` reads values only for rows where `scale_row_wanted` holds and passes null otherwise. Batch size is the second cost: `kBatchBytes` is 384 KB, and with `kBatches` at 8 that is several megabytes of input before counting values, too much to stay in cache between reading a row and filtering it.

I plan to make `input` and `values` plain `unique_ptr` arrays. Each is allocated once with uninitialised `new[]`, when the batch first needs it, and then reused. The rest of the code only needs `.get()` where it now calls `.data()`. I am not adding a custom allocator or a default-init wrapper for the vector, because the size never changes after the first fill and a raw array states that plainly. I will also cut `kBatchBytes` to 128 KB. Nearby readers are being tightened in the same direction: the Flate reader's input chunk, the digest buffer, and the file read cache.

The one risk is the allocate-once guard. It assumes `rowsPerBatch_` and `rowBytes_` stay fixed for as long as the batches live. If a `SharedRowFilter`'s `batches_` could be reused with a larger geometry, the buffers would be too small. I still need to check that the batches belong to one filter with fixed dimensions. The other risk is a partial final batch. Only `fill.count` rows are written, and only that many are filtered and fed, so the uninitialised tail is never read.

A test should compare scaled output before and after on images whose row count is not a multiple of `rowsPerBatch_`. It should also cover images where some rows are not wanted, and a read that ends early. It should run under a memory checker to catch any read of uninitialised bytes.